The motor-confirmation and move-engine tests label the spectrometer motors "Spec 1"/"Spec 2" (or "Spec1"/"Spec2"). Real instruments call these motors WDS, so these placeholder labels look nothing like what users actually see. The tests should use "WDS" labels instead. The fixtures, the shown labels, and the out-of-range messages would then read the way the instrument actually presents them. Test behaviour should stay the same; only the naming should change.

In the ConfirmMotorsTest fixture, the motor labels table is filled from a literal array. Its first two entries are "Spec 1" and "Spec 2", followed by X, Y, Z and W. The same strings then reappear in the assertions. One is the label list that MoveLoad shows. The other is the MoveSave message when motor 2 is given 90000 against the 15000–88000 limits. MoveEngineTest builds its labels with QStringLiteral("Spec%1"), so its limit message names "Spec1". The code under test just echoes whatever MotLabels holds. The problem is therefore only the fixture data, which does not look like real WDS spectrometer labels.

I rename the labels in the fixtures and update every expectation that quotes them, keeping the spacing conventions each test already uses. ConfirmMotorsTest keeps the space and becomes "WDS 1"/"WDS 2". MoveEngineTest keeps no space and becomes "WDS1". I could have left the expectations generic by reading the label back from tables(). But the tests are meant to pin down the exact user-visible message text, including the padded numbers, so literal strings stay.

Nothing else in the messages changes. The limits, the padded " 90000", the MoveSave title, flags 48 and the other trimmed texts all stay as they are. I should grep the other test files for any remaining "Spec 1" or "Spec%1" label strings and update them the same way. I also need to check that kSpec and other identifiers, which are not labels, are left untouched.